When a series result cannot be appended to the pupil's results file, the message the user sees only guesses at the cause, because it questions the file again afterwards. The report should give the actual reason the write failed, such as a busy or missing folder or a full disk. That lets teachers fix the real problem.

Today appendRecordText looks up the results file through workingFolder::results and returns Written or Failed according to what files.append says. The reason for the failure is dropped. The controller then has to ask changeProblem afterwards and falls back to WriteFailed. That second look can miss the cause or give a different one. The recorder now wants to sort failures by their cause: folder-wide problems hold every waiting record back, while a problem with one file does not. So it needs the reason the append itself met.

I will add an optional FileProblem pointer that defaults to nullptr and pass it straight to files.append. That way appendRecord and other callers stay unchanged, and the header only needs a forward declaration of the enum. I am not adding a new return type, because RecordWrite already means something to callers and that meaning should stay as it is. When the result is UnusableName the problem is not set, so the recorder sets it to None before the call. A test should check that a failed append reports the problem that TextFiles gave, and that a null pointer is accepted.